When a reconnect supersedes an earlier connect attempt that is still completing, the late completion of the old attempt can throw away partly received bytes of the newer connection and break its packet framing. If the newer attempt failed to create its socket, the late completion can crash instead. A superseded completion should leave the current connection's receive state alone and must not crash.

Right now handleConnect calls applySocketOptions and then receiveStream.reset() before it takes the lock and decides whether this attempt is still the live one. Both act on shared members, not on anything owned by the attempt. If attempt A finishes after attempt B has replaced it, A's handler clears B's receive buffer, possibly in the middle of a packet, and B's next read then parses garbage. Setting socket options on a replaced socket is harmless, as the comment already says, but the member is dereferenced without a check. When the newer attempt could not make its socket, it is probably null, and the stale handler would crash on it.

I move the reset after the liveness check and the afterConnected seam, just before startRead, so only an attempt that is confirmed live clears the buffer. It then sits next to the read that depends on it. I keep the socket options early, because the first request should already go out with them, and add a null guard in applySocketOptions instead. A test should complete a stale attempt while a newer connection holds a partial packet and check that the framing survives. A second test should run the stale completion while the newer attempt has no socket and check that nothing crashes.